When a user saving a file types a name without its extension, and the file with the default extension already exists in that folder, nothing warns them that the existing file is the one that will be replaced. The dialog closes and the extension is added afterwards. The question about replacing that file should come while the save dialog is still open. Answering No should leave the dialog open so another name can be chosen. Answering Yes should return the full path with the extension. The dialog itself must never write to the file.

The save request already completes a bare name with the default extension through `completedPath`, but only after the chooser has returned. The toolkit's own overwrite check looks at the name exactly as typed. When the user types "myconf" and only "myconf.vnb" exists, the toolkit sees nothing to confirm. The program then quietly turns the answer into the path of a file the user was never asked about. The question has to be about the file really written, and it has to come before the chooser closes. A No after the chooser is gone would leave the user with nothing to retry in.

The request gains `replaceQuestion`, which returns a Yes/No warning box whose text is the file name followed by " already exists.\nDo you want to replace it?". It returns this only for a Save request with `promptOverwrite` set, a non-empty path and an existing file. The backend probably needs to catch the chooser's accept response, complete the name, and ask that question over the still-open chooser. On No it should keep the chooser running. I still need to check how the backend's file dialog currently reaches its response, so this note covers the test side.

Driving this from a test is awkward because the steps happen inside nested modal loops: the chooser, then the message box on top of it. The backend's queued actions run when idle and never reach those loops. The toolkit's own timer does fire inside them. The `Ender` helper, a one-shot `wxTimer` that runs an action, already does this for the modal-hold tests. I move it up beside the other helpers so this test can use it too. I also let it take a delay, keeping 300 ms as the default so the existing uses stay as they are.

Each timer arms the next one. The first sets the chooser's folder to a fresh temporary directory, types "myconf", arms the next step and presses the Save response. The second records what is on screen and arms the third, then presses the chosen answer in the message box. The third records the screen again and cancels the chooser if it is still there. What is on screen is read from the toolkit's windows: whether a chooser is shown, and the static texts inside the backend's message box widget.

The chooser, through the desktop settings service, would start a session bus of its own. That bus ends the test program with a signal once the display it watches stops. So the fixture sets `GSETTINGS_BACKEND` to "memory" before the display starts.

The test runs with No and with Yes. Both times the existing file must still read "old", since the dialog writes nothing. With No, `askFileName` returns false and the sequence is exactly two entries. The first, after saving, is the chooser plus a box carrying the question. The second, after answering, is the chooser alone. With Yes, the call succeeds, the path is the existing file with its extension, and the first recorded step again shows the chooser with the question. After Yes the chooser may already be gone before the last timer fires, so only the first entry is pinned. The file and folder are removed at the end.